The two upload hosts each carry their own private routine for copying result texts and for freeing them, and the two disagree. One allocates with new[] and frees with delete[], while the other uses malloc and free. Their handling of empty texts also appears to differ. In addition, the out-of-memory path in the first host copies its message with an allocation that can throw again from inside the catch block. The goal is one consistent rule for how result texts are copied and released across both hosts, and failure paths that cannot throw out of the upload call.

In this host, `upload` fills `TovrelUploadResult` with a local `copyText` that allocates with new[] and copies every string, including empty ones. `release` skips a null result and otherwise delete[]s the four text fields and nulls them. The other host's `copyText` works differently. It returns null for empty text, uses malloc, throws `std::bad_alloc` on failure, and frees each field with free. So the same result struct means different things depending on which host produced it. The catch for `std::bad_alloc` here is also fragile, because it calls `copyText`, which can throw again inside the handler and escape a C entry point.

I plan to move both halves into one shared place, `common/ResultText.h`, with `hostcommon::copyResultText` and `hostcommon::releaseResultTexts`, and use them in both hosts. That way copy and release cannot drift apart again. I am not keeping one host's local version and copying it into the other, because that would leave two copies to diverge. Since the shared release is presumably malloc/free based, the two fixed messages in the catch blocks can use strdup. strdup returns null instead of throwing, and that is acceptable, because a null reason just means no text.

I still need to check a few things. The shared release must tolerate a null `result`, since this host's `release` drops its own null check. The other host keeps its size guard before calling the shared release. Empty texts probably become null here now, so callers that expected an empty string should be looked at. Tests should pin down that empty input yields null, that release frees and nulls all four fields, and that release on null is harmless.